The folder-picker code that launches PowerShell and the child-process launcher each carry their own copy of the same Windows process-start logic. Both hide the window, wire stdin, stdout and stderr to specific handles, limit inheritance to just those handles when the system allows it, and fall back otherwise. These two copies can drift apart, and a fix in one is easy to miss in the other. I want one shared piece of process-start behaviour that both places use, with each launch behaving exactly as it does today.

In runFolderDialog I currently build a STARTUPINFOEXW by hand. It sets STARTF_USESTDHANDLES and STARTF_USESHOWWINDOW with SW_HIDE, and wires stdin and stderr to NUL and stdout to the pipe end. It then tries to set up a PROC_THREAD_ATTRIBUTE_HANDLE_LIST restricting inheritance to those two handles. If that fails, it drops cb back to sizeof(STARTUPINFOW) and omits EXTENDED_STARTUPINFO_PRESENT. After that it calls CreateProcessW with CREATE_NO_WINDOW, captures GetLastError before deleting the attribute list, and reports "start powershell" on failure. ChildProcess::start does the same thing almost line for line. The differences are that stderr goes to the pipe as well, it adds CREATE_UNICODE_ENVIRONMENT and CREATE_SUSPENDED, and it passes an environment block and a working directory.

I'll pull this into one createHiddenProcess helper. It takes the application path, the mutable command line, the three std handles, extra creation flags, the environment pointer, the working directory and the PROCESS_INFORMATION out-parameter. It returns a DWORD error, with 0 meaning success. Returning the code rather than a Result lets each caller keep its own failure path: failWith here, lastErrorFail there. The helper also owns the ordering detail of reading GetLastError before DeleteProcThreadAttributeList, so the cleanup can't overwrite the error.

The helper has to deduplicate the inherited-handle array, because here stdin and stderr are both nul.h and there stdout and stderr are both childOut.h. CREATE_NO_WINDOW should be ORed in by the helper, since both callers want it. Callers pass 0 or nullptr where they don't need a flag, environment or directory. A test should check that the dialog still reads the child's stdout to EOF once theirs.h is closed. It should also check that a suspended child still lands in the job, and that a bad executable path yields the original error code.